Sending, receiving and backups only work with a TI-92. The link code hardcodes that model in three places: the machine bytes on every packet, the file signature it checks, and the byte layout of the variable header (size, type, name length, name at fixed offsets). Models that place these fields differently, or pad the header with extra bytes, get malformed headers and cannot exchange variables. The header a send builds should follow the layout of the connected model, with TI-92 output unchanged byte for byte. The send loop, which has grown long, should also become easier to follow.

Today `variableheader` builds a fixed six-byte prefix: two size bytes, two zero bytes for the upper half of the size, the type, and the name length, then the name. `openchecked` compares the file's first eight bytes against a TI-92-only signature. Packet machine bytes elsewhere are also TI-92 constants, and the receive and backup sides read type and name from offsets 4, 5 and 6. All of this should come from the active model instead. The link already exposes `link.model()`, so the header layout belongs there, reached as `link.model().header`. The signature check reads `kTI92.signature` for now, because a file's signature is checked before any model is in play.

I considered branching on model inside `variableheader` and rejected it, because every new model would add another branch. A layout description with a type offset, a name-length offset, a name offset and a count of trailing bytes covers the same ground. The receive side's `parseheader` and the backup `headername` can read the same description, so sending and receiving cannot drift apart. The new `variableheader` starts with a zero-filled vector of `nameoffset` bytes. It writes the two size bytes at 0 and 1, then the type and the name length at their offsets. It appends the name, then `trailingbytes` zeros. The upper size bytes stay zero because of the fill, as the comment promises.

One edge case: the layout must leave room for what gets written. `nameoffset` has to exceed `typeoffset`, `namelengthoffset` and 1, or the indexing runs past the vector. That is a constraint on how model tables are written, and I will keep it in mind when defining them. Only the low 16 bits of the size are ever written, as before. The name length is still narrowed to one byte.

The loop in `sendvariables` mixed a per-variable exchange, full of `continue` statements, with the closing summary. I am moving the exchange into `sendone` and the summary into `sendsummary`. Each old `continue` becomes `return true`. The old early `return result`, taken when the link drops while the header is going out, becomes a `false` return that makes the caller return immediately, so that path still skips the summary. The reply is read only when the first answer was an ack or a data request, exactly as before. I am also switching the wait after `sendready` from `waitack` to `expectack`. I take `expectack` to be the variant that treats a missing ack as a failure rather than just returning a flag, but I should confirm its semantics before relying on that.

Elsewhere, `sendpacket` and `seekheader` need the model's PC and calculator machine bytes. `backupheader` needs the model's backup type. The receive and backup code pass `link.model().header` into their parsers. The model definition itself, with TI-92 values reproducing today's bytes, needs a look where the model struct lives.

Tests should pin down that the TI-92 layout gives exactly the old bytes for a known size, type and name. A layout with a larger name offset and trailing bytes should put each field in place, zero the gaps and pad the end. Building a header with a given layout and parsing it back with `parseheader` using the same layout should return the same type and name. At the send level, a skipped variable should still appear in the not-sent summary, and a link dropped during the header should still end the send without a summary.